The new movie screen needs title and overlay text in white at size 26 and in cyan at sizes 26 and 30, drawn as separate fonts. The unit font table has no such fonts and no cyan colour, so the screen cannot show its text in the intended style.

The unit font table is a fixed array of CUnitFont entries. Each entry holds an id, a size, the AA setting, a colour and bSeparate. Its length must equal kUnitFontCount, which is 62 today. The highest slot it fills is 86, with kFontSlots at 87. None of the entries is cyan, and none at sizes 26 or 30 has bSeparate set. Colour and separation are fixed per entry, so I cannot reuse an existing font. I need three new entries, ids 87, 88 and 89, plus a kCyan constant next to the other colours.

The header has to change with the array: the count goes to 65, kFontSlots goes to 90, and its comment moves to "26 ... 89". I am placing the new rows before 84 and 85. That probably only works if the code that builds the slot index maps by each entry's id, not by array order. I still need to check that builder.

A test should confirm that ids 87, 88 and 89 each resolve to the right size and colour with bSeparate TRUE. It should also confirm that the array length matches kUnitFontCount.